When the program is closing while a results retrieval is still waiting on a server that never answers, the wait runs on until the full timeout and then reports a timeout. Closing should end that wait at once and show no message.

Today `RetrieveResults` hands `loader->Load` only the address, identification, `context.timeoutMs` and the host-allow check. It returns silently only for `Outcome::Refused`; any other failed page goes to `ReportError`. Nothing watches `app.ShuttingDown` during the load. A hanging server therefore holds shutdown for the whole timeout and ends in the "within … ms" message or a prompt. Checking `ShuttingDown` after `Load` returns would hide the message, but it would not shorten the wait.

So I give `RetrieveContext` a `cancelled` predicate, which `MakeRetrieveContext` fills from `app.ShuttingDown`. The retrieve code then stays free of `AppState`. The loader takes the predicate and can end with a `Cancelled` outcome, which I treat like `Refused`. `CheckConnection` gets the same predicate, and its WebTest moves to a hanging page with a time bound. `CheckForUpdates` also changes its `Download` call; that callback's meaning needs a look.

The test reuses the hang case with `timeoutMs` at 20000 and flips `ShuttingDown` after 50 ms. It expects an empty result, under 5000 ms elapsed and no prompts shown.